When a run reaches the same file through two different paths, for example a source or output folder opened through a symbolic link, the processing engine treats them as two different files. With several writers, a later photo can overwrite an output that an earlier photo is still writing, or read a source before its writer has finished. Two photos that only read the same file are held one after the other for no reason. Answering "Replace" for a single file can also destroy a source that a later photo still has to read. Each of these outcomes should match a one-at-a-time run.

Today the write pool tracks files by `key`, which is the cleaned absolute path. Every job adds that key for its source and for its output to one `m_busy` count. `isBusyWith` and `waitUntilFree` look up only that one key. In `processFileFromBunch` the engine waits on the output path and then on the source path against the same table. So a path spelled through a symbolic link and the path it points to are different keys, and the pool sees no conflict between them. A photo written into a linked folder can take a name that a write in flight is about to take, and the later photo ends up with the same name instead of "a (1)". The same happens when the output folder itself is given through a link and a later photo's source is an earlier output named by its real folder.

My fix is to give each path an identity that can carry more than one key. It probably holds the spelled path and a resolved form. Every key counts as busy, and any key in common counts as a conflict. Outputs usually do not exist yet, so the resolving probably has to go through the nearest folder that does exist rather than through the file itself. I will check how `OutputIdentity::of` handles that. I would rather do this than canonicalise only sources, because the failing cases include links inside the output folder under a kept hierarchy.

The single busy table also has the opposite problem: it serialises two reads of one file. A source only needs to wait for someone writing it. So I will keep a second count, `m_writing`, for output keys only. I will add a `Use` argument: a write checks against everything busy, and a read checks only against writers. `waitForPath` takes the use, with Write as the default, and the source wait in step 4 passes Read. I am also rewording the comment there: "reading or writing this output, or writing this source". `finish` has to release both tables the same way `dispatch` filled them.

The third problem is in step 8. The guard against replacing a later photo's source only applies when the answer was Replace All or nobody was asked. A per-file Replace answer skips it. In that case a.png's output overwrites a.jpg before a.jpg is read. Protecting the later source applies whatever the answer is, so I am dropping that condition and keeping `isSourceOfLaterPhoto` next to `wasWrittenThisRun`.

The fake pipeline needs to understand kept hierarchy so the linked-subfolder case can be expressed. It appends the source's folder name under the output folder.

The tests should cover each spelling case with 1, 2 and 3 writers. In each case the first photo's write is slow, so that without waiting the second is decided while it is in flight; with one writer it has finished before the second is decided. The first output must keep its picture, and the second must land under the free name at its real location. `filePathNew` should still report the path as spelled. Both statuses should be 1, and `maxInWrite` must never exceed k. A separate test should make the first read wait on a semaphore until the second read's write starts, with a 20-second limit, to show that the two reads overlap. It should also check that both outputs are correct. The last test answers Replace twice, once for each file. a.png must go to "a (1).jpg", a.jpg must be converted from its own picture, and the question for a.jpg must still be asked, because its own output exists.